Headers across the project are included by bare file name. This only builds because every source directory is on the include path, and it hides which module each header belongs to. Includes should name their module directory. Alongside this, the hyperlink label still carries a hover-colour setter that nothing is believed to need any more, and it should go.

Hyperlink.cpp includes Hyperlink.h, HyperlinkAccessible.h, Events.h, FailurePolicy.h and WebAddress.h by bare name. I am switching each to its path under the source root: platform/hyperlink for the hyperlink files, platform/forms for Events.h, and platform/FailurePolicy.h at the top level. The same rewrite goes through the other translation units, and each path has to match where the header actually lives. Once the build stops adding every directory to the include path, the include root probably needs to be the single search path. Some sources will then also need a using directive for the widgets namespace, for example where PrintPreview is used.

While editing this file I am dropping Hyperlink::setHoverColour and its declaration. The HoverColour getter stays, so m_hoverColour is still readable. Before I delete the setter I need to confirm that no caller anywhere sets it, tests included. Whatever fills m_hoverColour now, probably the stored settings, should be checked as well. The build is the main test that every path resolves. The existing hyperlink tests on hover display and stored settings should keep passing unchanged.